When a backup is restored, each restored database is checked for damage before anything is changed. That check can pass a damaged backup as sound. A backup should only be accepted if every page of every restored database can actually be read; otherwise the restore is aborted with the existing "beschädigt" message.

Today CheckRestoredDatabases opens each restored file and runs PRAGMA integrity_check through a Statement. It collects the text of every result row and treats anything other than exactly the single row "ok" as damage. A TessarelError thrown during the check is added to the problem list as well. The weakness is in what integrity_check covers. It checks the database's structure, so a backup can report "ok" even though some of its pages cannot be read.

The project already has a ReadAllPages helper in db/DatabaseCheck.h, so I include that header and call ReadAllPages(connection, false) in place of the pragma. I still need to confirm what the false argument controls. The helper returns its findings as a QStringList, so the test becomes "the list is non-empty" instead of "the list differs from {"ok"}". A TessarelError is still caught and appended, so both kinds of failure lead to the same error text listing the problems. A test should restore a backup with an unreadable page and expect the restore to be refused with nothing changed, and should check that a clean backup produces no problems.